The VELTO reader keeps its own copy of the header-reading logic for both the character form and the integer-coded form. It duplicates what the shared QMX2/QMX4 header reader already does and differs only in the names it reports for over-large counts (N1 to N4) and in requiring a minimum version before a title is read. Bug fixes to one copy do not reach the other. I want VELTO headers read through the same shared code, with the same error names and title rule as today. I also want a simple way for callers to read a header and write it back unchanged.

Today `ReadHeader` picks between `ReadIntegerForm` and `ReadCharacterForm`. It hardcodes the count names "NBAN", "NIREC", "NFREC" and "NTITL" in its kTooLarge results, and it always reads the C3 title record in the character form. The VELTO file has `ReadCharacterHeader` and `ReadIntegerHeader`, plus a `ReadCountedInts` helper. These do the same record-by-record work. The only differences are that they name counts "N1" to "N4" and that the character form gives up before the title when `irec[0] < kVeltoTitleFromVersion`. `ReadIntegerHeader` also does not check NP and NE against any limit.

I don't want a second reader function, and I don't want a boolean "is VELTO" parameter, so I'll describe the differences as data. A small struct passed to `ReadHeader` will carry four count names and a `title_from_version` threshold. Its defaults will be the QMX names and `INT32_MIN`, so existing callers keep their behaviour without edits. `ReadCharacterForm` takes the threshold and returns `Failed(f, status, 2)` once the version check fails. That matches what the VELTO code did with its own part code. For VELTO, `ReadVeltoHeader` builds a static variant with N1 to N4 and `kVeltoTitleFromVersion`. It passes limits of `INT64_MAX` for both nodes and elements, because VELTO checks the G1 counts itself rather than the header's. It uses `DetectForm` in place of its hand-rolled ITEST read and maps a failure there to `kFirstPart`. I still need to check how the shared part numbers 1 to 4 map onto VELTO's `kFirstPart` and `kLaterPart`, and remap them if callers depend on those values.

While touching this header I'll add a `HeaderStore` class. It owns the banner, irec, frec, title, iban and ititl arrays, zero-initialised, so callers stop declaring six arrays and a `HeaderText` each time they want to read a header and write it back. It also gives access to IREC(1) and the 77-character title. Its `Read` and `Write` bodies are probably in the source file and still need writing. Once the VELTO reader no longer needs `text/convrt.h`, that include can go, but only after I check nothing else there uses `CodesToText`.

Edge cases: when the character form fails the version check, status is kOk but the result must still not be ok. I need to check that `Failed` with a kOk status really yields a failing result. The old VELTO code relied on the same thing, but with the shared helper I should confirm it. The limits type must hold `INT64_MAX`.

Tests should pin down several things. VELTO oversize counts must report N1 to N4. QMX oversize counts must still report NBAN and the rest. A character-form VELTO file below the title version must fail at part 2 without reading C3. A QMX character file must still read its title. A `HeaderStore` round trip must reproduce the header bytes.